When the settings file that remembers which notices were already shown cannot be written, nothing tells the user. After every restart the same alerts come back with no explanation. The panel's problem list should say once that the settings cannot be saved, naming the file. The same is wanted for an unwritable metrics file, and the entry should clear again once writing works.

Today `checkAttention` stores what was told in `seenStore` and calls `sync()` when something changed, but it ignores the store's status. A failed write is therefore silent, and already-reported alerts come back at every start. The metrics path is similar. `writeMetrics` does `say()` the failure once through `metricsError_`, but nothing stays on the panel. `setProblems` rebuilds the whole list from config problems plus kept entries, so I can't just append a line. I need a small helper, `replaceProblem(prefix, optional text)`, that drops any entry starting with the prefix and adds the new one if given. That keeps exactly one entry per source, and a later success can take it away.

For the settings check I look at `seenStore->status()` after `sync()` and name `fileName()` in the message. The metrics prefix goes into a shared constant so the message text and the removal match exactly. An empty `metrics_file` also has to clear the entry. Tests should pin down two things. An unwritable settings path, for example a file standing where its folder should be, gives exactly one problem that starts with the prefix and path, and the alert still fires. A metrics problem appears, and it clears after the folder is created.